Reading a line from a server is bounded by a line deadline, but sending message data is not. A server that takes one byte now and then keeps resetting the per-slice idle count, so it can hold an upload for a very long time. Sent data should have a comparable bound, and a slow send should fail with a clear timeout error.

Today `SendData` hands the whole buffer to `SendBuffer` with the connection's `timeouts_`. Apart from send and poll errors, that call only gives up when the number of consecutive idle poll slices goes past `timeouts.idle_slices`. Each byte the peer accepts makes progress, so `idle_slices` probably starts over, and a trickling reader never trips the limit. Receiving already has an absolute line deadline, `line_deadline_`, and I want sending to match it. One deadline over the whole message would not work, because a large but honest upload could legitimately take longer than a minute. So I split the data into fixed pieces of 64 KiB. Each piece must be taken before now plus `line_deadline_`, and a new deadline starts for every piece. That bounds the total time in proportion to the size.

In the socket layer I add a variant that takes a due time and caps each poll wait at the time left. When the time is up it returns false with errno ETIMEDOUT, and `Fail` records that errno. `SendBuffer` keeps its present behaviour for the sessions that still call it. In the header I document the piece size, note that sent data now has a bound, and say that ETIMEDOUT means the data went too slowly. The test uses a short deadline and a 1 MiB send. A normal reader must succeed. A reader that takes one byte at a time must fail with ETIMEDOUT well before the fallback cap, so that the test itself cannot hang.